Saving a data file through a whole-file rewrite goes wrong when more than one writer is involved. All writers share one fixed scratch name, so two processes saving at once can clobber each other's output. The rewritten file also loses its old permissions, so a private file such as one holding a password can end up readable by others. On top of that, writing past the process file-size limit kills the program silently, where it should report an ordinary write failure. Saving should be safe across processes, keep each file's permissions, and fail cleanly.

Today WriteWholeFile opens the scratch path from ScratchPath with "wb", truncating whatever is there, then does fwrite, a sync, and a replace. Two writers given the same scratchName share that file, and one can truncate or rename the other's half-written bytes. The new file also gets the default mode, not the target's. I'll create the scratch with O_EXCL under scratchName plus pid, a counter and a random part, retrying only on EEXIST. I'll fchmod it to the target's mode bits when the target exists, write with an EINTR-aware loop, fsync, close, and remove the scratch on any failure. CSettingFile's probe currently fopens the shared ".tmp" name too, so I'm adding CanCreateBeside, which creates and deletes a unique probe. Its Close path then no longer has a fixed scratch name to clean up.

The register's locked read-modify-write needs a way to tell whether two paths name the same file, so I'm adding Resolve. I'm also adding IgnoreFileSizeSignal, which the GUI and CLI mains call early so that an over-limit write comes back as EFBIG. Tests should check that the mode survives a rewrite, that concurrent writers each produce a whole file, and that no scratch files are left behind after a failure.